Several lines in the sound streaming code, and one in the code that reports refused music files, run past the project's line-length limit. They include the fread call in the virtual-IO read callback, the SoundStream::Open signature, the unsupported-rate check, the two refusal messages in StartDecoder, the garbage scan in Keep, and the stderr line about skipped music. Each of these should be wrapped to fit the limit without changing any behaviour or message text. Readers and formatting checks then stay clean, and later real changes are not mixed with reflow noise.

This is formatting only. WindowRead takes the Window's file pointer and fread into the buffer all in one long expression. SoundStream::Open puts its three parameters on a single line. After a successful StartDecoder, Open sets ratio_ from deviceRate and rate_, and then writes a French message into why when deviceRate is below 1 or src_is_valid_ratio rejects the ratio. That if statement has no braces and is too long. StartDecoder picks between two refusal strings with a ternary that depends on whether kind_.kind is SoundKind::Mp3. Keep runs std::any_of with a lambda that flags any value whose fabs is not <= kGarbage. Each of these lines goes past the limit.

None of them has a bug. The only need is to wrap them. In WindowRead I could simply break the fread call across lines, but pulling the FILE* into a named local reads better and keeps the return on one line. The meaning does not change, because the cast of user to Window* and the field read happen the same way. In Open, I align the parameters after the opening parenthesis. For the rate check I add braces instead of breaking a braceless if, so the assignment can sit on its own line with no chance of confusion later. For the ternary I put the condition first, then the ? and : branches underneath, which is the usual formatter layout. In Keep I break after the =.

I need to watch a few edge cases. The negated comparison in the Keep lambda has to stay exactly as it is, so that NaN still counts as garbage, which the comment there requires. The escaped accents in the French strings must come through byte for byte, and the strings must not be split into adjacent literals in a way that changes them. The order in the rate check must stay the same too: deviceRate < 1 is tested before src_is_valid_ratio, and ratio_ is still assigned before the check.

Another file needs the same treatment. Its fprintf in FSOUND_Stream_Open, which reports a music file being set aside once per file, is also too long, so I wrap it after name. As for tests, the build should be identical in behaviour. The refusal messages should still come out unchanged: an MP3 damaged from the start, an unreadable codec or header, and a rejected device rate. A formatter or line-length check over these files should report nothing.